The snapshot program's tests and the asset generator's tests each carry their own private copies of the same --help checking code. Both have a helper that splits text into lines, a filter for the option lines (two spaces and a dash), and the same loop that asserts every option appears on exactly one line. When the help format or the rule changes, both copies have to be edited and kept in step. I want one shared version in the test support code that both suites use. The checks themselves should behave exactly as they do now.

Right now the snapshot test fixture has two static helpers. `linesOf` splits a string into lines with getline. `optionLines` keeps the lines that start with "  -". The `HelpListsEveryOptionAndDrawsNothing` test then checks two things. The count of option lines must equal `kSnapshotOptions.size()`, and each option must start exactly one line as "  " + option + " ". The asset generator test file has the same `linesOf` and `optionLines` at file scope and repeats the same count-and-check loop against `kAssetgenOptions`. That is two copies of one rule, and they will drift apart.

I'll put these into a support header alongside `support/Pixels.h`, in the `kitetest` namespace. It will hold `linesOf`, `optionLines`, and a function that takes the help text and the option list and makes the gtest expectations itself. I'll call it `expectEachOptionOnALineOfItsOwn`. I could have the function return a bool or a list of missing options, but then each caller would have to rebuild the failure messages. Making the expectations inside the function keeps the current output: the size mismatch still prints the whole help, and each failing option still reports that it "has no line of its own". Because it is a header, the helpers should be inline so two test files can include it without clashing.

The other uses need to switch over as well. The snapshot test's empty-value check counts output lines of stderr with `linesOf` and walks `optionLines` of the help output. In the asset generator, `EveryListedOptionIsOneItTakes` walks `optionLines`, and the help test reads the first line with `linesOf` to confirm the usage line names --output=DIR. All of these become `kitetest::` calls. The generator file keeps its own `contains`, because it has no duplicate. Once the copies are gone, the snapshot fixture may no longer need `<algorithm>` or `<sstream>`, but I'll check before removing any includes.

Behaviour must stay the same. The prefix test stays "  -", the per-option test stays "  " + option + " ", and the count must still match exactly, so an extra undocumented option line still fails. Entries like "--help, -h" keep working because the comparison is on the whole prefix. The existing help tests in both suites already pin this down. If they pass unchanged against the same programs, the shared version is equivalent.